The keep-look tests, both the one driving ExifTool directly and the GUI one, do not follow the project's formatting conventions. Class and struct braces sit on their own lines. Call arguments and trailing comments are aligned by hand into columns, and braced initialisers have no space before the brace. Every run of the formatter over these files produces noise, and reviewers see layout churn mixed in with real edits.

Bring these test files in line with the project's formatting so the formatter leaves them unchanged. No test behaviour, tag list, sample or assertion should change.

The keep-look test prepares samples with an Orientation of 6. It lists every tag through ExifTool in `listings` and checks what survives each tag option. Helpers such as `addedByTheCopy` and `identifying` decide which differences are allowed. The logic is fine. What is out of step is the layout. `Original` and `TestKeepLook` open their braces on a new line. The `allowed` table in `addedByTheCopy` is padded into three hand-aligned columns. The sample list's trailing comments are padded to line up. Wrapped arguments are aligned under the opening parenthesis, and braced lists read `QStringList{...}` and `Original o{...}` with no space. The GUI test has the same habits: `TestGuiKeepLook` has its brace on its own line, and the `imageFolder` and `QCOMPARE` calls are aligned under their parentheses.

The cause is that these files were laid out by hand, or under different settings, rather than by the project's formatter. The fix is to let the formatter's rules decide. That means attached braces for classes and structs, a space before braced initialiser lists, and trailing comments left unpadded. Wrapped arguments get a plain continuation indent instead of being aligned to the bracket, and lines are packed up to the column limit. I would rather reformat the whole file than touch only the lines I happen to edit next. Partial reformatting keeps the churn coming back with every later change.

One spot needs care. In `listings`, the comment about the ICC profile block sits after the closing brace of the argument list, ahead of `+ paths`. Once the call breaks after `runExifTool(`, that comment is best placed on its own line between the list and `+ paths`. It must still describe `-ICC_Profile`, and it must not swallow the concatenation. In `addedByTheCopy`, the note "iCCP's own name" has to stay attached to `u"PNG:ProfileName"_s`. That entry therefore ends up alone on the last line of the packed table, with its comment, so the note is not left hanging after some other tag.

Nothing else may move. String literals stay byte for byte, including the embedded newline in `u"odd\nname.jpg"_s`. The order of `allowed` and of `samples` stays, because sample order matters: `listed.at(m_files.size())` pairs listings with samples by index. The conditions in `QCOMPARE` and `QVERIFY2` keep the same operands. In the `profileOf` check, only the line break changes, and the ternary on `keep || profileStays` stays exactly as it is. In the GUI test, `imageFolder` and the Orientation `QCOMPARE` rewrap and the ProfileDescription `QCOMPARE` is only reindented, but their arguments and expected values, `u"6"_s` and `u"Adobe RGB (1998)"_s`, stay the same.

Other test files may carry the same hand alignment. They probably deserve the same pass, but I will look at each one rather than assume. The formatter configuration itself also needs a look. If it does not yet set these options, it needs to, or the formatter will simply undo this work.

Since no behaviour changes, no new test is warranted. The check is twofold. Running the formatter in check mode over both files should report nothing. The existing keep-look tests, both the ExifTool-driven and the GUI ones, should still pass for both `keep` values. Beyond that, a token-level comparison before and after is a cheap way to confirm that only whitespace and comment placement moved.